Opening a large light field freezes the viewer window for seconds while its views are read. The window gives no sign of progress, and a close request is not acted on until loading ends. The window should show how far loading has come, and closing it mid-load should stop the load cleanly, without reporting an error.

Today `LightfieldReader::nextView` just reads the next view and counts it in `m_viewsRead`. The plane build in the renderer calls it repeatedly inside `initializeGL`, and nothing gets back to the window between views. Putting the progress report in the reader is the natural place, because only the reader knows `m_viewsRead` and the grid size of rows × columns. A `std::function` hook set by the caller keeps the reader free of Qt. The hook runs before `m_viewsRead` is incremented, so it is told how many views have been read so far. If it throws, the view whose turn it was is not read.

The renderer installs the hook around `createLightfieldPlane`. In the hook it sets the title, pumps events and throws a private exception if a close arrived. While loading is under way it has to ignore close, expose and update requests, because painting or destroying the surface under the build's passes would break them. A scope guard clears the hook and restores the title. The test should check the title sequence, that the original title comes back afterwards, that a close stops the build one view short with the window gone and no error reported, and that `viewsRead` matches in both cases. That needs a `reader()` accessor on the renderer.